The measurement window's layout is cramped. Longer captions such as "Power Variation", "Apparent Power" and "Average Power" are cut off or run into the value box beside them. The elapsed-time box at the top is too narrow for its text. Long entries in the test state log run off to the right and need horizontal scrolling to read. I want every caption and value in that window readable in full, and the log to wrap long entries so they stay in view. The window and its group boxes should keep their current size and position.

Today `MeasureMainDialog::Build` places everything at fixed coordinates. Each labelled value goes through `AddField(id, caption, x, y, labelWidth, fieldWidth)`, using two columns at `c1 = L + 14` and `c2 = L + 232`, with `lw = 110` and `fw = 102`. The fields inside the nested boxes ("Crest Factor", "Stable", "Unstable", "Detail Data" and the rest) pass `lw - 8`, so their captions get 102 pixels. AddField probably puts the value box right after the label width. Captions wider than 102 pixels, such as "Power Variation", "Apparent Power", "Average Power" and "Accum. Energy", are then clipped or pressed against the value box. The value boxes are bold, and at 102 pixels they have more room than their contents need.

Each nested box except "Detail Data" is 214 wide, so I don't want to change the total width of a row. Instead I move space from the value to the caption. `fw` drops to 98 and the nested fields use `lw - 4`, which gives 106 + 98, the same 204 pixels as 102 + 102 did before. The box outlines, the column origins and every y coordinate stay as they are. The two "State" rows use the full `lw`, so their captions keep 110 pixels. Because `fw` is shared, those value boxes also become 4 pixels narrower. That seems fine for a state string, but I'll check it with a long state value.

The top row has the same problem. The elapsed-time box (1081) sits at `L + 298` and is 140 wide, which is too tight for its text. The gauge to its left has room to spare at 190 pixels. I shrink the gauge to 162, so it ends at `L + 262`, and start the edit box at `L + 270` with width 172. That leaves an 8-pixel gap. The box's right edge moves from `L + 438` to `L + 442`. The "Information" box spans `W` from `L`, and 442 matches the right extent of the second column's nested boxes (228 + 214), so the box should still sit inside its frame. I'll confirm that against `W` when I look at the window.

In other dialogs I'm measuring captions with `GetBestSize` and placing controls from that: the voltage and frequency row in `ConfigDialog`, and the Common box in `CTrendSetupDlg`. I could do the same here. This window, though, is a grid of many identical fields inside fixed boxes. Measuring each caption would let rows drift apart and could push value boxes past the box edges. A small uniform shift keeps the two columns aligned and the boxes intact. If a caption still doesn't fit at 106 pixels with the font the toolkit picks, I'll need to revisit that, possibly with the measured approach.

For the log (1045), the multiline read-only control uses `wxTE_DONTWRAP`, which is why long entries need a horizontal scroll bar. Changing the style to `wxTE_WORDWRAP` makes them wrap within the `W - 20` width. The teletype font and the control's size stay the same. One side effect is that a wrapped entry takes several lines, so the 122-pixel-high log shows fewer entries before it scrolls vertically. I think that is acceptable, and likely better than hiding the ends of messages. Whatever appends to the log probably needs no change, but it's worth a quick look in case it pads entries or relies on one line per entry.

A test should pin down the following. For each AddField row, the caption's best width fits in its allotted label width, and the value control's rect doesn't overlap its label. The elapsed-time control doesn't overlap the gauge, and it stays inside the Information box. The value controls in the nested boxes stay within their boxes' right edges. The log control carries `wxTE_WORDWRAP` and not `wxTE_DONTWRAP`.